Several network failures are reported badly or not handled well. When the SOCKS proxy named in ALL_PROXY hangs up, speaks something other than SOCKS, or refuses the onward connection, the user should get a plain sentence naming the proxy, the target and the reason, as they already do for HTTP proxies. A change request such as adding a domain, scaling or destroying an app, sent after the API has reset the kept connection, should go out exactly once and succeed. Gzip, deflate and brotli answers should be read correctly in every build.

Today, a chunked answer counts as broken framing only when libcurl's error buffer ends in " in chunked-encoding" and does not start with "Out of memory". That test leans on libcurl's wording, which is fragile. I will decide it from facts about the exchange instead. The code must be CURLE_RECV_ERROR, with no system error. The headers must be complete. The origin scheme must be plain "http". A transfer-encoding header must name "chunked", matched without regard to case, since it can come after a coding such as gzip. I keep TLS out because the TLS library's own read failures look exactly like this and would be misread as a malformed answer.

SOCKS handshakes need their own wording. When libcurl's CURLINFO_PROXY_ERROR carries a SOCKS reply code, I map it to a short reason such as "connection refused" or "host unreachable". The message then uses the existing refusal sentence, so proxy_refusal_text gains an overload that takes a reason string, and the status-code version calls it. Handshake failures with no mapped reason get a separate sentence: "the SOCKS handshake with the proxy … failed". A proxy that closes without a word should read like the silent HTTP proxy case, and a proxy that answers in HTTP should be called one that "did not answer as a SOCKS proxy". The failure-text unit test should pin the new handshake sentence.

For the end-to-end cases I need a tiny SOCKS5 peer. It reads the greeting and answers with a given reply, hanging up if that reply is empty. If a request reply is given, it then reads the connect request, answers it, and hangs up. The refusing peer picks no authentication, then replies "connection refused" for an IPv4 address. The test expects the sentence to name both the proxy's port and the API server's port. Like the other helpers, the listener must be the last member, so its workers are joined before the replies they read are destroyed.

The reset scenario is the subtle part. I want the server to send the answer to the first GET and reset the connection right behind it, all before the client reads anything. That mimics a connection that sat idle. A reset throws away anything not yet sent, so the raw server must first turn on TCP_NODELAY. It must also wait, using SIOCOUTQ with a deadline, until earlier bytes are acknowledged, because over TLS an unacknowledged session ticket would otherwise hold the answer back. After writing, the server resets the socket, shuts it down and counts a hang-up. To stop the client from reading the answer too early, the script sends SIGSTOP to the command's process and waits until its run state is 'T'. The test then waits for the hang-up and sends SIGCONT.

For each of POST, PATCH and DELETE, over both plain HTTP and TLS, the test must show that the command exits with status 0. The change must have been received exactly once, and exactly two connections must have been used. Together these show that nothing of the change was written to the dead connection, that it was sent again on a fresh one, and that it was not sent twice.

Last, some builds probably lack one of the decoders libcurl can use. The byte tables come with a comment saying they compress a one-app list. I will serve each one as "coding, chunked" and check that `app list` succeeds and reports the app named web. This also shows that a compressed chunked answer is not mistaken for broken framing.